The computation events that refresh or show an output name Qt window objects (`frmoutarea`, `frmoutconc`, `frmoutmult`) as free strings. That leaks one front end's widget names into the core, the CLI and the recording test front end. Events should name the output itself, and each front end should decide how to present it.

Right now `event::RefreshViewer` and `event::ShowWindow` carry a `std::string window`. The core passes the Qt form names through, so the CLI's `shownWindows` and the recording front end's `refreshedViewers`, `shownWindows` and `events` all end up holding strings like "frmoutmult". A typo in that string compiles fine and simply does nothing. I'll swap the string for an enum of the three outputs (plume grid, profile, batch results) and rename `ShowWindow` to `ShowView`. I'll also add `toString` with stable names. Qt then maps each view back to its form inside its own code and keeps its coalescing keyed on that form name.

In the recording front end I store `toString(view)` and build the "refresh:" and "show:" event strings from the stored entry, so the two records can't drift apart. The vectors stay `std::string`. The batch and plume-run tests then need to expect "batch-results" and "profile". They should still check that a refresh comes before a show, and that an empty batch shows its results exactly once.